The app's texts stay in English even when a translation exists for the user's language. The icon set names in the menu, the status summary and detail lines after a check, the drive table headers, the toolbar items, the About pane link and the command-line report labels all come from plain string literals. The translation tooling never picks these up, so translators never see them. I want all of these texts gathered for translation and shown in the user's language in both the GUI and the CLI. When no translation exists, the English text should appear exactly as it does now.

Right now `menuIconsetNames()` returns a list of bare `QStringLiteral` names such as "Disks", "Gray Disks" and "Retro Disks". In `runCycle` each branch fills an `Outcome` with a plain summary literal, like "Status: Warning", and a plain detail sentence. By the comment I plan to put there, the icon set names reach the screen through `localized()`. The status texts probably go the same way in whatever shows `statusSummaryText()` and `statusDetailText()`, but I still need to check that. The lookup is there at runtime. The translation catalog has nothing to look up, though, because the extractor only collects strings it recognizes as marked, and none of these are marked.

I could call `localized()` right where the strings are built. I'd rather not. The icon set names may also serve as identifiers, for example matched against a stored preference or an image set, which I'll confirm. The `Outcome` texts may be stored or compared before display. Translating them early would bake the language into values that should stay English keys. Wrapping each literal in `QT_TRANSLATE_NOOP("Localizable", ...)` costs nothing at runtime, because the macro expands back to the same literal. That keeps the values identical and still lets the extractor see them. It also works inside `QStringLiteral`, since the expansion is still a string literal. The context has to be "Localizable", and I need to check that this is the context `localized()` translates under. Otherwise the collected entries would never match at lookup time.

Other code has the same problem and needs the same treatment. The `kTitles` headers in the SSD table model and the `kItems` toolbar array in the main window are already passed through `localized()` but are unmarked. So is the "Product Page" link title, and they need the same marker. The CLI is worse off: it never calls `localized()` at all. Its unchanged-state summary, the "unknown" health text, the S.M.A.R.T. status names and the field labels all need wrapping. Both `main` functions must install the translator right after the application object exists, through `install_translation()`. Without that step every lookup falls back to English and the marking changes nothing visible.

The CLI labels add an edge case. They are currently hand-padded to a fixed column ("  Model:       "). Translated labels can be longer, so I'll compute the width as the larger of 13 and the longest label plus two, then left-justify every label to that width. The lines for Drive, Standby and the others in that function still use hard-coded English padding. That's a known gap I should either close now or leave for a follow-up, not ignore.

The `Overall::Unchanged` case in the CLI builds its own summary rather than using an `Outcome`, so it gets `localized()` directly. The `kHealthUnknown` outcome and the no-SSD outcome are separate branches with their own texts, and both need the marker too. It's easy to miss one of the five outcome branches.

For tests, with no translation installed, each icon set name and every outcome's summary and detail should come out byte-for-byte as the old English. The CLI text report should keep the same column alignment, since every English label fits the 13-wide minimum. With a test translator installed for the "Localizable" context, the table headers, toolbar items, status texts and CLI labels should come back translated, and the CLI values should still line up when a label is longer than 11 characters. A check that the generated catalog contains these source strings would catch a future literal that someone forgets to mark.